The `pack` command now accepts the conversion options (`--convert`, `--rate`, `--loudness`), the same ones `add` and `replace` already take. Its bad uses need the same protection the other two have. A misused `--rate` or `--loudness` on `pack` should be refused with exit status 2 and a clear message. The refusal should come before anything is read, and no output archive should be created. This way a typo never leaves a half-written `.sbf` behind.

The parameterised `ConvertUsageTest.RefusedBeforeAnythingIsRead` suite covers misuse of the conversion flags on `add` and `replace` only. Each case swaps the placeholder `FLAC` for a real file in the temp dir. It expects status 2 and the case's message in stderr, and it checks that the archive bytes are unchanged. `pack` takes a directory first and writes a new archive, so "unchanged archive" does not prove it refused early. What matters is that the output file never appears.

I'll add an `OUT` placeholder that resolves to `dir / "out.sbf"`. I'll also add an assertion, run for every case, that this file does not exist after the run. It holds trivially for the `add` and `replace` cases. Three new cases cover `pack`. `--rate match` without `--convert` should say "go with --convert". `--loudness loud` is not a level and should say "--loudness needs". `--rate=999999` is out of range and should say "--rate needs". The last one also exercises the `=` spelling. The archive at `dir` is passed as `pack`'s DIR, and presumably it is never read because the command line is rejected first. The `pack` parser still needs a look to confirm that these checks run before any filesystem work.